The command-line tool can replay a meter's byte stream and print its log or a JSON trace, but it says nothing about the trend chart. A script cannot tell which chart page the window would show, how many pages there are, or whether the user is browsing. It cannot set the points per page, and it cannot save the chart as a picture. I want three things. The JSON trace should report the chart's page state after every decoder call. The page size should be settable the same way the window's edit accepts it. The final chart should be written to a .png, .svg or .bmp file. Existing JSON consumers must see no other change.

Today the tool's JSON mode emits one object per decoder call. It carries t, decoder, lcd, captions, shown, value, unit, value2, unit2, count, number, logged, no and bar, and nothing about the chart pager. The pager already does page arithmetic, follows the newest page and takes a page size. So the missing piece is exposing that state, not computing it. I plan to add four keys: page, page_count, window (the first and last record number shown) and browsing. The help text should list them next to the others.

The main risk is disturbing anything existing consumers read. The strongest way to pin that down is a recorded trace of the same replay from before the chart fields existed, kept as the pages.json fixture next to pages.bin. The test removes the new keys with a regular expression that matches a comma, one of the four names, and a boolean, integer or bracketed array. Every line must then equal the old line byte for byte, and the line count must match too. This only works if the new keys never come first in an object, because each match includes a leading comma. The replay has 130 readings and the default page is 100. I check specific rows. Reading 1 and reading 99 are on page 1 of 1 with window [1, 100]. Reading 101 and reading 130 show page 2 of 2 with window [101, 200]. The odd case is reading 100. It already makes two pages while it still sits in the 1 to 100 window, and the test records that as it is. Every row should report browsing false, since nothing navigates during a replay.

For the page size, I don't want a second validation rule in the argument parser. The option keeps the raw text and applies it before the first byte, as if typed into the window's edit. That way the message for a bad value is the window's own. The test passes 0, -3, an empty string and "many". Each must give exit status 2, mention --page-size on stderr, and print nothing on stdout. For "many" it should also say "is not a valid integer value". A valid 50 must give a first window of [1, 50] and, on the last of 130 readings, page 3 with window [101, 150].

The chart picture is written once, at the end of the run, from the newest page, as the window would show it then. The format follows the file's suffix. The parser refuses any other suffix with exit 2, naming ".png, .svg or .bmp", before anything runs. A file that cannot be written is a runtime failure: exit 1, with the file name and the system's reason, such as "No such file or directory" for a missing directory. The test checks the magic bytes of each format. For PNG it reads the IHDR width and height at offsets 16 and 20 and expects 353 by 356, the chart size the help text promises. It also checks that --chart leaves the printed log unchanged at 131 lines.

Some test plumbing is needed. That means a fixture-path helper built from a QX740_FIXTURES define, a file reader, and a big-endian reader for the PNG header. I also need to include QJsonArray, QRegularExpression and QTemporaryDir. Whether the build already defines QX740_FIXTURES and ships the two fixture files still needs a look.

Outside this file, the picture writer has to produce real files for all three formats. It should use a save file so that a failed write leaves nothing half-written. Separately, the chart's points should probably be kept once and shared by both series, and the pager tests should cover that.